Two of our end-to-end test files each keep their own private copy of the same helpers: one runs a program through a shell and captures its combined output and exit status, the other checks whether text contains a substring. The copies have already drifted in their comments. The test files should share one definition, so that how a program run is captured, and how a crash is reported, stay the same everywhere.

Right now this file defines a ProgramRun struct, a Shell function and a Contains helper inside its anonymous namespace. Shell appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and turns the pclose result into an exit status. That status is -1 when the pipe could not be opened or the program did not exit normally. The other end-to-end test file has a byte-for-byte identical Shell and Contains. The only differences are in the comments: on ProgramRun one says the output is stdout and stderr together, the other says -1 means a crash, and only this file puts a comment on Shell. Two copies in two places will keep drifting. I am moving them into a shared tests/support/shell.h, in the testing namespace next to temp_folder.h, instead of copying them again into the next test that needs them.

Each file then includes that header, pulls in Contains, ProgramRun and Shell with using-declarations, and drops its own sys/wait.h include, because the WIFEXITED handling now lives in the shared code. Cli, Sim and the size constants stay here. The shared version has to keep the same behaviour: stderr merged into output, -1 on abnormal exit. It also needs a build target the test targets depend on. The existing tests that check exit codes 0, 1 and 2 and output text already cover it, so they should pass unchanged.